Level sources can place food, animals, devices, templates and raw scene nodes, but there is no short way to write a wall or a rope. A level author who wants a bent log to block throws, or a cone hanging from a peg, must spell out physics nodes and joints by hand, and nothing draws the ropes unless they also remember to add a visualizer. Levels should be able to say "a wall along these points" and "a rope between these bodies, or from a fixed point to a body". Mistakes should come back with the line number and a clear message.

Today the level translator turns each top-level line (food, animal, device, put, strand, node) into scene source, and indented lines are accepted only under lines that make a node. The error for a stray indented line lists food, animal, device, put and node. A wall or a rope can only be written as a raw "node" line with every physics property spelled out. For a rope that means naming both bodies, working out local anchor points, and remembering to add a joints visualizer once per level. That is error-prone, and a forgotten visualizer means the ropes are invisible.

I'll add two verbs. "wall <name> <x>,<y> <x>,<y> [...] [key=value]" collects point words until the first key=value word and emits a CGOWallNode. It gets a static body type, a Main3D render pass, and a transform left at the origin, so the points stay in world units. A wall may carry children like other node lines. "rope <name> <body or x,y> <body or x,y>" emits a CPhysicsDistanceJoint2DNode. A fixed end hangs from the world's ground body, whose local points are world points, so no extra anchor node is needed. I'll track whether any rope appeared and add a single visualizer at the end, rather than one per rope. One visualizer can find every joint, and duplicates would draw each rope twice. Point parsing reuses ParsePosition through a small IsPoint helper, so wall points and rope ends accept exactly what positions already accept.

There are edge cases to settle. A wall needs at least two points. A non-point word before any key=value word should be reported as a bad point and named, not silently end the list. A missing name, for example when the first word after "wall" is already a point, gets the usage message. A rope needs four words, none of the last three being key=value. A rope between two fixed points holds nothing, so I reject it outright. A rope naming a body that doesn't exist should fail with "no node" at build time. A bad property value such as Thickness=x should surface as a bad value on the wall's line.

On the test side, the fixture's template source gains a "cone" template: a CPhysicsBody2DNode with one circle shape of radius 0.4. That gives ropes something to hang. The table of bad lines gets the wall and rope failures, each with its line prefix and a recognisable message: too few points, missing name, bad point "3;4", bad value, a short rope line, two fixed ends, and an unknown body "Cone".

The positive test builds a level with two cones, a rope from a fixed point to the first cone, a rope between the cones with Length=1.5, and a three-point wall with Thickness=0.5. After loading, it should check several things. The wall keeps its points and thickness. It has a body and is static, because a wall without its own body lets throws through. Its render passes are non-zero, so it is drawn. Both joints are valid. R1's world point A is (-2,6) and its B is the cone's position (-2,4), and R2 starts at (-2,4) with length 1.5. Exactly one CGOJointsVisualizer sits at the root, FindJoints returns both ropes, and its texture is "rope_fat".

Other places to update: the doc comment at the top of the level source header needs the two new verbs, including that ropes connect bodies named at the top level. The indented-line error and that comment should also list "wall". The test needs the wall, joint, visualizer and physics world headers.